Store files are opened with a plain open and assumed to be regular files. If a FIFO or a device sits at a store name, a run can block forever waiting on the FIFO's other end, or its writes can vanish into the device. A hard link planted at a store name lets a cut of a partial record truncate whatever file it links to. A rebuilt index is written under a fixed temporary name and ends up with the rebuilding user's owner and default mode, so other users of a shared root may no longer be able to write it. Store handling should refuse non-regular files without hanging and say why in the message. It should not truncate files with other names, and a rebuilt index should keep the store's ownership and mode.

Today vlm_open_stream, vlm_cut_partial_record and vlm_open_records each call open(2) directly. The first two add O_NOFOLLOW, and all three add O_CLOEXEC. None checks what kind of file it got. Opening a FIFO read-only blocks until a writer appears, so a FIFO at a database name can hang a run before any check is possible. The cut calls ftruncate straight away. The index rebuild opens index_name plus ".rebuild" with O_CREAT | O_TRUNC and mode 0666, so it truncates whatever already sits at that name. The renamed result then carries the rebuilding process's owner and umask rather than the old index's.

I want one opener in the store I/O header that every store open goes through. It opens with O_NONBLOCK so that a FIFO returns at once, then checks the result with fstat. A directory gets EISDIR. Anything else that is not regular gets a dedicated errno, and I pick ENODEV for it. A regular file has O_NONBLOCK cleared again unless the caller asked for it. A separate helper turns that errno into the text "not a regular file (a FIFO, socket or device)" for messages, so the reader's open-failure report can use it in place of the raw strerror. Checking with lstat before opening would leave a gap between the check and the open, and it still would not stop the block on a FIFO. Checking the descriptor after a non-blocking open avoids both problems.

For cutting, I add a helper that refuses with EMLINK when st_nlink is above 1, so that a hard link never gets its target truncated. For the rebuild, I add a replacement helper pair. The begin helper creates a short hidden ".vlm-XXXXXX" name in the target's directory with exclusive creation. It copies owner, group and mode from a model file: the old index if it is a regular file, otherwise the database. If there is no usable model, it falls back to mode 0666 less the umask. Failing to chown is not fatal, because a non-root user usually cannot. In that case the helper sets owner_kept false so the rebuild can report it. Failing to set the mode fails the whole replacement. The end helper closes the descriptor and renames over the target when asked to commit and the close succeeded; otherwise it removes the file. Once fdopen takes the descriptor, the caller must set fd to -1 so it is not closed twice.

Tests should check several things. A FIFO at the database name must fail promptly with the not-regular message and never hang. A directory must give EISDIR. A hard-linked database must not be cut, with EMLINK. A rebuilt index must keep the old index's mode and, as root, its owner. A failed write must leave the old index intact and no ".vlm-" file behind. Other callers of open on store files still need a look.